When several files are rendered at once by parallel workers, creating the temporary output file beside each target is not thread-safe. Concurrent workers can race on the shared random source used to name those files, which risks colliding or corrupted names and failed or clobbered writes. Parallel rendering should reliably produce distinct temporary files.

Each worker currently builds a const juce::TemporaryFile directly from the output path. It writes the stream to that file, and on success it calls overwriteTargetFileWithTemporary. The TemporaryFile constructor picks its name using JUCE's single shared random generator. That generator is not meant to be used from several threads at once, so workers rendering at the same time can race inside it. I want only the naming step serialised, not the writing or the swap.

I'll add a function-local static std::mutex. An immediately-invoked lambda holds a lock_guard while it constructs the TemporaryFile. TemporaryFile probably can't be moved or copied out of the lambda, so the lambda returns it in a std::unique_ptr. The later uses, getFile and overwriteTargetFileWithTemporary, then go through the pointer. The unique_ptr still owns the file, so the file is cleaned up on every early return as before. A test should render many outputs in the same folder concurrently and check that each target ends up with the right content and no temporaries are left behind.